The UI tests don't build or behave correctly on Windows. They set and clear the simulator's device list with POSIX environment calls, and MSVC doesn't provide those. We want these tests, including the About dialogue's device-block test, to run on Windows the same way they do on Linux.

Right now the About dialogue test calls ::setenv to put "Sulka" into KELVARO_SIM_DEVICES. It then builds a SimulatorHarness and calls ::unsetenv right after, so only the driver's first look at the variable sees it. On MSVC neither call exists. There's a second problem: the simulated driver reads the variable with std::getenv and treats an empty list as "attach none". Windows' C runtime can't tell an empty variable apart from an unset one, so switching to _putenv wouldn't keep that distinction.

So I'm going through the host-layer helper in platform/WinHost.h. win::setEnvironmentVariable takes a value to set it and nullptr to remove it, and the driver pairs with win::getEnvironmentVariable. The same swap is needed in the other tests that touch KELVARO_SIM_DEVICES, DISPLAY or the child-process variable. The test should still pin down that the device block shows only while an interface is open. With the variable removed again after construction, later code in the process should see it as unset.